The handle profile's full register set and the values the maker's reset leaves for each variant (first log line, band command, rate command and rate) are each written out in more than one place: in the reset code and again by hand in the test helpers. They can drift apart silently. Each should be defined once, next to the other radio tables, with tests pinning it.

Today the reset code keeps a private Variant struct and a VariantOf function in an anonymous namespace. It picks the "US"/"Swiss" defaults line, the band command ("pe1", "pe00" or "pe06") and the rate command and rate index, and sends "wt1" for model 2400. The test helper hard-codes the matching register lists: HandleRegisters as eighteen register/value pairs, and ResetRegisters branching on model 2400 and on usProfile. Nothing ties the two together. I will move both into the table header beside ProfileRegisters. HandleProfileRegisters(link) will return commands with failure lines, in store order. MakerDefaultsFor will return string_views, and the channel access command becomes a shared constant. Then the test helpers can parse the real commands, as ProfileOf already does, and stop repeating them.

The link entry uses LinkCommand, so an invalid link leaves the bare "wn". The reset's command lambda must accept a string_view. Tests should check that the set has 18 entries from sp00 to zq0, with exactly one link command ("wnb" for 11, "wn3" at index 5 for 3). Every command should name a register that FindRegister knows. For the maker's defaults they should check each variant's band, line and rate, and that each rate command's suffix is RateCode for its rate index.